The replay-seek benchmark no longer matches how seeking works. Its comment still says a seek rebuilds the play from the start. It also stops at frame 3000, so it never measures a seek near the far end of the stage's look-ahead. Its millisecond unit is too coarse for the times seeks now take. The benchmark should describe the current seek and measure that far-end case readably.

BM_SeekInReplay starts watching the busy stage's endless replay and seeks to frames 1, 1500 and 3000, reporting in milliseconds. It errors if WatchFrame does not land on the target. Its comment says the play is rebuilt from its start with drawing and sound off, and only the last steps are drawn. Seeking now probably restores the look-ahead's nearest snapshot before the frame, steps on with drawing and sound off, and draws only the last step. That makes the comment wrong. It also means the frame numbers no longer show how seek cost grows with distance.

I'll rewrite the comment to describe the snapshot-based seek. It should note that the look-ahead stops at 30,000 steps, so a reader knows the limit. I'll add frame 30,000 to the arguments, so the benchmark exercises the boundary where a snapshot may be furthest behind. I'll switch the unit to microseconds, since seeks from snapshots should probably be too fast for milliseconds to show differences. The landing check stays as it is. It still pins that the last seek to each frame, including the one at 30,000, ends on the requested frame.